The unit tests for the define list and its helpers have grown into many small cases that overlap, and other test files have the same problem. The compare-function test mixes several unrelated orderings. Two near-identical substitution tests each build a list only to check that expansion stops with the limit-exceeded result. I want these tests tightened: fewer cases, each named for the behaviour it guards, with the runaway-substitution checks driven by one shared input. The case-insensitive include-name comparison and the limit on runaway expansion must both stay pinned down.

Today the CompareFunctions test checks the sign of CmpString, two NoCaseSensitiveCmpString results, and two StringLen orderings. Only the case-insensitive comparison matters directly to callers, because include names such as "Sub/X.h" and "sub/x.H" must match, and that is also what the reader test relies on when it resolves includes in another case. StringLen's ordering (longer first, then descending) is probably already covered through its effect in LongerNameIsReplacedBeforeItsPrefix. So I narrow the test to the include-name comparisons and rename it to say so. I drop the CmpString sign check on purpose, and I still want to confirm nothing else relies on it being tested here.

The two limit tests differ in how their lists are built and in the text they start from: a two-name loop, A to (B+1) to (A+1), and a 40-level chain where each name doubles the text. Both expect SubstString to return kSubstLimitExceeded. I keep both lists but start them from the same text. To do that I rename the loop's first name to "Da0", so it matches the first name of the doubling chain. Then a single loop over both lists can run "Da0" through SubstString and check the result. Each list gets a fresh copy of the text, so one expansion cannot affect the other. The loop still goes through B and back, so it remains a true self-reference.

A test should still prove that both forms of runaway expansion stop at the limit and do not hang or exhaust memory, since 40 doublings would need a terabyte. Other test files get the same treatment: merged cases and byte-level header checks. This file only needs its namespace and existing includes.